Right now the picture view ignores the mouse. Right-clicking the picture should open a quick menu of resize choices. Moving the mouse over it should update the navigator's pixel coordinates and magnifier. The keyboard (menu key, Shift+F10) should open the same menu, so users can resize quickly and inspect pixels without leaving the picture.

At present the PictureWindow header offers only one callback to its owner, set_on_view_changed, which the navigator uses to follow scrolling. The inner PictureBox that paints the picture has no mouse handling, so the Editor has no way to learn about a right click or which pixel is under the cursor. I will add two callbacks following the same std::function style: one receives a global QPoint for the context menu, the other receives the picture pixel under the mouse. ContextMenuAt stays inline because it only forwards the point. MouseAt takes a view-space QPointF and maps it through the layout to a pixel. The window owns both callbacks, so the box can stay private and tests can drive MouseAt directly.

MouseAt has to handle a null picture and clamp the pixel inside the image. It also keeps last_pixel_, starting at (-1, -1), so the callback fires only when the pixel actually changes and the navigator is not flooded with repeat moves. The box needs mouse tracking so moves reach it, and click focus so the keyboard shortcuts reach it. A test should call MouseAt at (3, 4) and check that the navigator's X label reads 3 and that the magnifier image is filled.